The windowed program starts slowly under Wine, and it is not known where the time goes: COM setup, building the main window, the results window, the legend, or showing the form. The windowed entry point should record named timestamps at each stage of startup, matching those taken by the console path and by the minimal baseline program. Then a bench build can compare them stage by stage.

Right now wWinMain in the windowed entry runs in this order: ZSystemuOdTeraz, CoInitialize, the platform, dialogs and Aplikacja objects, and then, inside aplikacja.Chron, the three windows TProOknoApp, TProOknoWyn and TProOknoLeg. It then calls Pokaz and the message loop. None of it is timed, so a slow start can't be split into stages. I'm using the same marker facility, pro::znaczniki from platform/win32/Znaczniki.h, in the console path, in Aplikacja, in the form constructor and in the baseline window program. Using it here too gives one timeline with names that can be compared. "wejscie" and "pokazane" have to be spelled the same as in the baseline so the two line up. I'm not adding a separate timer or logging code, because that would give numbers that can't be compared with the others.

I place the first mark before ZSystemuOdTeraz, so DLL search changes don't hide the real start. Then one mark after CoInitialize, and one after each window's constructor except the first. TProOknoApp marks its own "forma" and later stages inside itself. "pokazane" goes after Pokaz and before Uruchom, and Uruchom calls PrzedCzekaniem before each GetMessageW, which should capture the first idle point. I don't save the markers here. Where and whether the windowed path writes them out still needs a check, because the console path calls Zapisz explicitly. A test should pin down that the marks come out in order with the expected names. It should also confirm that they add nothing measurable when the bench build is off.